The firmware's shared low-level code is split across "platform" and "target" folders and sits in the top-level avq namespace, where it mixes with non-firmware code. Firmware code should live in its own namespace, with a clear base layer that flight code depends on.

This header declares the RPM notch filter API: setup for the mixer's motors, rpmNotch returning a BiquadStage per axis, motor and harmonic, and resetRpmFilter. Today it pulls BiquadStage from firmware/platform/filters.h and relies on control_groups.h, all inside namespace avq. With the reorganisation, filters move under firmware/base and everything firmware-side moves into avq::fw. So this header needs the new include path and the nested namespace. It also includes firmware/base/config_groups.h directly, probably because it uses a config group that it used to get indirectly through the old platform headers. Naming it here keeps the header self-contained.

I choose avq::fw over a separate top-level namespace because the other moved files use the nested form, and the headers must match their sources. The matching implementation file and every caller need the same namespace change, or references to rpmNotch and resetRpmFilter will stop resolving. A build of the filter tests should confirm that the declarations and definitions still link.